When a watched show folder lies on a network share that hangs, the workspace freezes. It stats each changed file directly on its loop, so one stuck file blocks every other message the workspace would handle. Checking a changed file must never stall the workspace.

Right now `Workspace::handle(PathChanged)` calls `db::FileStamps::of_file` inline, on the workspace's executor. For a local disk that is instant. On a share that stops answering, the stat can block for a long time, and the whole actor waits with it. The monitor side is already being taught to poll shares, so paths from those folders will reach this handler. I'll wrap the stat in a lambda that captures the path by value and hand it to `actor::run_blocking`, then await the result. Pulling the stat out of the handler some other way would bring its own machinery, and this handler is already a coroutine, so awaiting in place is the least disruptive.

The awaited result can be empty, probably if the blocking run fails or the loop is shutting down. I'll treat that the same as a stamp that isn't present: return early, as the removed, moved-away, folder and unreadable cases already do. After that I move the stamps out and the catch-up deduplication continues as before. One thing still needs a look. Because the handler now suspends, other messages may interleave during the stat, so the catch-up/monitor double-render check must still hold. A test should show that a changed file still renders once and that a path with no stamps is ignored.